The Opcje (options) window is only a stub today, so there is no way to change how the program talks to the balance, how readings are formatted, the fast-export settings, or the note and save reminders. The window should work as users expect. It should show the current settings and hand the stored link values to the communication dialog. On Zatwierdz it should save and reconnect to the balance over TCP or serial, and Anuluj should leave the settings file untouched. If the stored link settings can't be read, the user should get the usual error message instead of partial changes.

Right now the implementation file holds nothing but its header include, and the test file holds nothing but the gtest include. So there is no dialog to build against and nothing pins its behaviour. I am writing the dialog and its tests together. The constructor takes the ProgramContext, the shared Mordal::Comm, the Ethernet reconnection QTimer, and a callback that reports whether the main window is visible. Those are the collaborators whose state the dialog reads or changes.

The communication dialog, frmCommSelect, is modal. Running it with exec() would block a test. So I keep the default runner as exec() but let tests replace it through SetCommSelectRunner, letting a test script the answer and count how many times it ran. For the same reason the tests install a loopback HostResolver, so entering a name in the IP field never reaches a real resolver. A listening loopback socket plays the networked balance. A PtyPair published as port 4 plays the serial one.

Reading the link keys needs care. Speed, Comm, HostIP, HostPort and Type in [ustawienia] feed the communication dialog. A key that is missing or is not a whole number should offer the LinkSettings defaults rather than garbage. A test with Speed=szybko checks that, and checks that confirming then writes 9600. Confirm behaves differently. When a link key like Type=TCP cannot be read, the user gets "Error 13 (Type mismatch) in procedure Command1_Click of Form Opcje" as a critical message. The file stays byte-for-byte the same, the run settings do not change, the link stays closed and the window stays open. I compare whole file bytes, not single keys, so that any stray write shows up.

Some timer and link rules are easy to get wrong. Opening the communication dialog stops tmrEthernet, even if the user then cancels. Cancelling that dialog writes nothing. Confirming it writes the five link keys but does not close Opcje or open the link. The link opens only on Command1. For TCP it opens to the new host and port and starts the reconnection timer. For serial it opens the chosen port at the stored speed and does not start the timer. If the communication dialog was never used, a timer that is already running keeps running.

Command1 also writes MasaFormat, the two EXPORT keys, pomiarShowNote and pomiarShowSave as True/False, and the COMMANDS keys CMD_SEND_UNSTABLE=SI and CMD_SEND_STABLE=S. It updates context.settings to match, accepts the dialog, and shows no messages. Command2 rejects and writes nothing. It does one odd thing: only when the main window is visible and no link is open does it copy the spare BaudRate and ComPort keys into the serial settings of Comm. I test both the hidden and visible cases. SetCancelAvailable(false) disables Command2 and must make reject() and close() ignored, leaving Command1 as the only way out.

I also check the exact captions and object names, since other code may look widgets up by name. The format combo must be editable with its six entries, and with no settings file it should show #0.00000 before picking up a stored MasaFormat. Each test removes the settings file first and closes the link afterwards, so the tests stay independent. POMIAR_DIR probably points at a scratch folder, and that still needs a look.